The TGA refusal tests check only one of the two loaders for each bad file. The parameterised refusal cases go through the true-colour load alone. The absent-file and oversized cases each use one entry point, and the huge-file case checks that the size check is asked but never checks what reason is given. A refusal that works in one loader but is missing or worded differently in the other, or that leaves the other holding the file open, would pass unnoticed. Every refusal should be checked through both the true-colour and the indexed load, each with its exact reason. A file that only one loader should refuse should show the other loading it.

Today the Refused test calls LoadTga on each case, expects nullptr, and compares TgaFailureReason with the case's reason. It also counts descriptors under /proc/self/fd before and after to catch a leaked file. RefusalsOutsideTheFile mixes the two loaders. The missing file goes through LoadTga only. The true-colour file given to the indexed loader goes through LoadTgaIndexed only. The 65535 by 65535 file with a refusing size check goes through LoadTgaIndexed only, and its reason is never checked. So LoadTgaIndexed's handling of every header and data fault in RefusedCases has no coverage at all.

I want one small helper that runs both loads on a path, with an optional TgaSizeCheck, and returns a pair of strings: the failure reason when a load gives null, or "loaded" when it gives an image. The reason has to be copied into a std::string right after each call, because the second load overwrites whatever TgaFailureReason reports. Both results are freed through FreeImage and FreeIndexedImage. That is probably harmless on null, but it still needs a look. Returning "loaded" instead of just asserting null lets the rgb.tga case state the mixed outcome in one comparison: true-colour loads it, indexed refuses it with "image type 10 is true-colour, not indexed". Comparing whole pairs gives a single readable failure message showing both sides. Writing two separate expectations at every call site would be the alternative, and it invites the two checks to drift apart.

The parameterised test then expects the same reason from both loaders. That pins down that the indexed loader shares the wording for every case the suite lists. If the two paths should ever differ on a case, the case table will need a second reason field. The descriptor count now covers both loads, so a leak in either path fails the test. For the huge file, both loads must stop at the size check with "a picture of 65535 x 65535 is not taken here". The refusing lambda's recorded width and height must still be 65535 by 65535; the second call overwrites the first with the same values, so that check stays valid.

The missing file should give "No such file or directory" from both loads. Since the expectations are now std::string pairs, I compare against string constants instead of EXPECT_STREQ. That makes the absent and huge reasons named locals. If any case currently differs between the loaders, the test will expose it, and the loader is what should then be fixed.